The texture bank's layout is known only as bare numbers spread across the code. Slots 9 and 10 appear in the enemy unpacking, 11 to 13 in the fireball drawing, and a private copy of the slot numbers sits in the animation code. The shot sprites are the magic bytes 0xCB and 0x8B. The sector and wall range checks live in a simulation helper, so other code repeats its own casts. The comment on a wall's runtime mark also describes a column use that probably no longer applies. I want one shared description of the bank, the attribute byte and the index checks, so these places cannot drift apart.

Today the level header gives only the bank's overall size and the split of an attribute byte into a texture slot (low four bits) and a ramp offset (top two bits). Everything else is spelled out where it is used. The enemy picture is unpacked into slots 9 and 10 by literal. The fireball frames are drawn in a loop from 11 to 13. The animation module keeps its own ENEMY_SLOT, ENEMY_MIRROR_SLOT and SHOT_SLOT constants. Start-up writes 0xCB and 0x8B as shot sprites without saying these mean slot 11 in two ramps. If any of these drifts, the shots or the enemy show the wrong picture, and nothing catches it at compile time.

I'll move the layout into the header next to TEXTURE_COUNT. That means the last surface slot, the enemy slot and its mirror, the shot slot, and the number of shot frames. A static_assert ties the shot frames to the end of the bank: the shot slot plus the frame count must equal TEXTURE_COUNT. I'll also add the inverse of textureSlot and rampOffset, a constexpr that builds an attribute byte from a ramp and a slot. With it, start-up can name its shot sprites and static_assert that they are still 203 and 139, so the existing comment about converted sprites matching no kind stays true. The texture code should take its slots from these names. The surface recipe gets a compile-time check that it never draws past the last surface slot. The animation module drops its private constants and asserts that there are three shot frames, since its rotation is written for exactly three.

isSector and isWall move from the arithmetic helpers into the level header, because start-up, portal walking and level reporting all need them. Three callers change over. countObjects drops its uint16_t cast. The portal walk reads nextSector as int16_t instead of casting. The report's start-shade test becomes isSector. The edge case is the sign of the index. A negative 16-bit value read as unsigned becomes large, and read as signed it is negative. Both fail the check as long as SECTOR_COUNT stays below 32768, and that still needs a look against the value in the header.

The wall mark comment should describe only the -1 and -2 states. I still need to check whether any code writes a column number there. Tests should pin the shot sprite bytes, the slots the enemy and fireball textures land in, and that a nextSector of -1 or one past the table is not followed.